Every message handler and parser in the research engine carries its own copy of the same try/catch: log a ZError with its number and description, or log any other exception as "unexpected" under a source name. The copies have drifted. Some decode what() as UTF-8 and some as local 8-bit, and DBaser and Scripting each keep a private helper. CSEContacter's message handler should log failures in the same shared, consistent way as the rest of the engine.

Today CSEContacter::moMessanger_MsgArrived wraps its body in two catch blocks. A ZError is written to m_log with signedNumber() and description(). A std::exception is written with kUnexpected and what() decoded as UTF-8. Both use level 0 and the source "CSEContacter.moMessanger_MsgArrived", and nothing is written when m_log is null. The CDownloader handler decodes what() with fromLocal8Bit instead, so the same failure reads differently depending on where it was caught. The engine is moving to one LoggingGuard in engine/platform that owns the catch-and-log step. COP::Parse, CDownloader, DBaser and Scripting's timer handlers are switching to it at the same time. I'll build it from writerOf(m_log), the level, the source and kUnexpected, and run the body as a lambda. I'm choosing that over copying Scripting's local guarded template, because that template is being deleted and copying it would only make one more copy.

The early return for Msg != 0 now returns from the lambda, not the function. That is still correct, because nothing follows the guard. The emit and release(cookie) stay inside the lambda, so an exception there is still logged and not propagated. I need to confirm that writerOf handles a null m_log by writing nothing, as the old if did. Tests should pin down three things. A ZError logs its own number and description at level 0. A std::exception logs kUnexpected with the same decoding as other call sites. A null log neither throws nor writes.